Every time the local host is resolved, the local socket path is worked out again from scratch: each candidate socket is stat'ed in turn until one exists. Host resolution is a frequent operation, and almost always nothing about those sockets has changed, so this repeated filesystem probing is wasted work. The answer should be kept between resolutions and reused while the candidates are the same and nothing has moved at them. It must still follow sockets that appear, disappear, or sit in folders that are created, removed or renamed, and give the same result a fresh probe would.

Today resolve_local_client_socket_path builds the candidate list from the runtime preference, the configured path and the runtime directory. It then calls std::filesystem::exists on each candidate and returns the first that exists, else the first candidate, else kDockerSocket. The Socket branch of local_endpoint builds the same inputs on each call. Two cheap wins stand out. First, a single candidate is the answer whether or not it exists, so the probe can be skipped entirely. Second, HostTargets is gaining a base::fs::PathWatch that it refreshes before each local resolution. That watch can vouch that nothing changed at a path.

I'll add a LocalSocketLookup, held by HostTargets. Its resolve builds the candidates the same way and hands multi-candidate lists to first_existing. That method keeps the last candidate list, the socket it chose, and the watch version of each candidate it actually looked at, read before looking. Because the scan stops at the first hit, only that prefix matters: a change further down the list cannot alter the answer. The kept answer is reused only if the list is equal and every recorded version is unchanged. If the watch has no version for some candidate it looks at, nothing is kept, so the next call probes again. Keeping only fully vouched answers stops a missing version from misaligning the recorded versions. A mutex guards the kept state because HostTargets may be reached from several threads.

Instead of passing the watch through the resolver, I'll let the caller put the answer on the target. local_endpoint returns target.resolved_socket when it is set and otherwise keeps the old path. The code that builds LocalTarget still needs a look to fill that field from the lookup. A simpler alternative is caching on mtime stamps, as the settings cache does. But a socket that appears inside a missing folder has no stamp to compare, which is exactly what the watch covers.

The test should drive first_existing through three candidates, two of them in folders that do not exist at first. It should check each step twice after a refresh, so a stale kept answer shows up on the repeat. The steps are: none present, then the last, the middle with its folder, the first, the first removed, the middle's folder renamed away and back, and everything gone.